The test and simulator code produces implicit sign-conversion and integer-to-floating-point conversion warnings. These are mainly signed ints used as container indices and std::count results returned as std::size_t. The build should compile cleanly with those warnings enabled, so that real problems aren't buried in noise.

In this test file there are two spots that trip the conversion warnings. The averaging test for DureVeved display columns indexes block.a with the signed expression i - 1. It also adds the long from std::lrint plus 200 into a double sum, which is an implicit integral-to-double conversion. Separately, the count helper returns std::count's signed difference type as std::size_t.

I'll make each conversion explicit with static_cast rather than changing the loop variable to std::size_t. The loop starts at 1, and n is an int that also serves as the divisor, so I'd rather keep the test's arithmetic unchanged. The values stay the same: i - 1 is never negative, and std::count never is either.

The same kind of cleanup probably also applies to the simulator, the linker tests and the ROM tables. There, signed loop counters index arrays or build offsets. No new test is needed. The existing expectations, such as ya equalling the rounded mean, should pass unchanged.